The profit chart in reports puts a label under every period on the category axis. A weekly report over a year has about 53 bars, and at larger font sizes the labels crowd, overlap or get dropped. Then the axis cannot be read. The chart should name only as many periods as fit, around a dozen at most, spread evenly along the axis. Every period should still keep its bar and its full spoken name for screen readers. Short monthly reports should also read cleanly instead of repeating the year on every label.

Right now ProfitChart walks the report rows once. For each record row it parses the ending date and adds one visible category label, "d MMM" for weekly reports and "MMM yy" for monthly ones. It adds a spoken label in the same pass and pushes the cents for each series. Every bar gets a visible label whatever the count, so a year of weeks gives 53 labels on the axis. At a 14-point font only about thirteen fit across a window's width.

The number of labels must be known before any are emitted. So I will first collect the ending dates of all record rows into a vector, then compute a step that keeps the count of named periods at thirteen or fewer. Index i gets its formatted label when i modulo step is zero, and an empty string otherwise. I keep empty strings rather than leaving the entries out because categories must stay aligned one-to-one with the bars and with spokenCategories, and spokenCategories stays complete. When step is 1 a monthly chart can show plain "MMM". It needs "MMM yy" only when labels skip, which is when a report is long enough to span years ambiguously. The rest of the loop that gathers cents stays as it is. Since the rows and the IsRecord filter are unchanged, the two passes line up. With 53 weeks the step is 5, which names 11 periods. With 13 or fewer rows nothing is skipped.

A test should build a weekly report over a full year and check three things: 53 categories, 53 spoken labels that all start with "Week ending", and between 10 and 13 non-empty categories. Separately, the chart view's minimum height should scale with the font instead of staying at a fixed 260.